The simulated engine has only a persistent level per world, so a mod cannot be tested against sublevels or World Partition cells. Such actors live in a world object of their own, owned by the world they were streamed into. That is exactly where world comparisons go wrong. Tests need to model streamed levels and their ownership.

Today PlayState maps each world to one persistent level through persistentLevels, and keeps per-level records in levels. Nothing records that a level can belong to a world object of its own while being owned by another world. So an actor's first outer world and the owning world are always the same here, and a mod that compares the loader's AActor::GetWorld against the session world never gets caught. I'll add two maps to the state. streamedLevels lists, in streaming order, the streamed worlds under each owning world. streamedInto gives the reverse link, so teardown checks like IsTearingDown can resolve to the owner. Keeping both directions avoids scanning every owner on each lookup. Forget has to drop both links when either world is freed; that still needs a look.

I'll also declare LevelsOfWorld, which gives the persistent level first and then the streamed ones in order. ActorsOf can then walk every level the way an actor iterator does. Tests should pin down a few things. Streamed actors begin play with the owner. The engine's GetWorld answers the owner, while the first world among the outers is the level's own. Streaming into a streamed world, or into a world being left, yields null.